Our Win32 tests check error paths by hand: clear the last error, call the function, compare its return, then compare GetLastError. The clear is often missing on later calls in a run, so a leftover code from an earlier failure can make a check pass by accident. One test even builds its own little helper for this, next to an unused struct. I want one shared way for tests to say "this call fails with this return and this error", one that always starts from a clean last error and reads the same in every test file.

Right now most error checks in the code page tests are three statements: SetLastError(0), an EXPECT_EQ (or EXPECT_FALSE) on the call's result, and an EXPECT_EQ of GetLastError against a DWORD-cast error constant. The pattern is applied unevenly. In BadArgumentsGiveErrors a local lambda named check compares the result to 0 and the error to the expected code, then resets the error only after checking. So the first call in that test runs with whatever was left behind. A struct Case sits beside it and is never used. The other test files I am touching have the same problem in a worse form. In the Paths tests, SetLastError(0) runs once before a run of five SetCurrentDirectoryA checks. In FindFiles, FindFirstFileA(nullptr, ...) is checked with no clear at all.

The root cause is that the clear and the two comparisons are separate statements, so nothing ties them together. A shared assertion fixes that: it clears the last error, evaluates the call once, compares the return with an expected value, and compares GetLastError with the expected code. I will put it in a small support header that every test file can include. I prefer it to widening the lambda, because a lambda receives the call's result already evaluated. It cannot clear the error before the call, and it cannot report the call's text when it fails. A macro can do both, and it shows the failing expression in the gtest message.

The expected return varies. In this file it is 0 for the conversion functions and FALSE for IsDBCSLeadByteEx. Elsewhere it is 0u for GetFullPathNameA and INVALID_HANDLE_VALUE for FindFirstFileA. So the macro has to compare generically, in the way EXPECT_EQ does, and not assume a BOOL. The error constants are passed bare, as ERROR_INSUFFICIENT_BUFFER and so on, so the macro should cast them to DWORD itself. That lets call sites drop the DWORD(...) noise. GetLastError must be read immediately after the call and before anything else runs, since the assertion's own comparison machinery might disturb it.

Some call sites stay as they are. In TooSmallBufferFailsAndWritesNothing, the checks that the output buffers still hold '#' after the failed call remain ordinary expectations after the new assertion. The lone-surrogate case and the MB_ERR_INVALID_CHARS cases convert directly, each keeping its own error code. The UTF-8 default-character cases map to ERROR_INVALID_PARAMETER, and the bad-flag cases to ERROR_INVALID_FLAGS. For IsDBCSLeadByteEx with an unknown code page, the expected return is FALSE and the error is ERROR_INVALID_PARAMETER. The lambda and the unused struct go away. The header include has to be added to each test file that uses the assertion, and I will convert the same pattern in the system info, find-files and paths tests. Search-based checks in FindFiles go through its own helper that reports an error through a pointer, not a single call, so I will give those a small local function that returns the failure code.

One consequence to keep in mind: because every check now clears the error first, a function that fails without setting an error can no longer pass on a stale value. Some of these checks could start failing for that reason. That would be a real finding, not a flaw in the change, and it is worth watching for when I run the suite.

For tests, every converted check must keep exactly the same expected return and error code it had before, so coverage of the conversion functions stays the same. Beyond that, I want to satisfy myself that the assertion fails when the error code is wrong and also when the return is wrong. A quick deliberate mismatch during development will show that before I rely on it everywhere.